Checking whether a response body looks like text is slower than it needs to be on large bodies. The word-at-a-time shortcut only helps when every byte in a run is printable ASCII. A single tab, newline or other control byte, or any byte of 0x80 or above, drops the check back to one byte at a time. Real bodies are full of newlines, so this happens constantly. I want the check to keep a fast path on ordinary mixed text on SSE2 machines. The text and valid counts, and so the verdict at every threshold, must stay exactly as they are now.

Today `looks_like_text` walks the body with one loop. When at least 8 bytes remain and `all_printable8` accepts them, it credits 8 to both `text` and `valid`. Otherwise it handles one byte. A byte below 0x80 adds `kAsciiText[b]` to `text` and 1 to `valid`. A high byte adds 1 to `text`, then `utf8_sequence_length` decides whether a well-formed sequence is consumed whole or a single byte is skipped. `all_printable8` rejects any word containing a byte below 0x20 or DEL, and ordinary text has a line feed every few dozen bytes. So a large share of words fall to the byte path even though they are plain ASCII.

The better approach is to stop treating control bytes as a reason to leave the fast path. With SSE2 I can load 16 bytes and build three masks. One marks the high bytes, taken from `_mm_movemask_epi8` on the raw data. One marks control bytes: below 0x20 or equal to 0x7F, minus TAB, LF and CR. That covers the ASCII bytes that are not text, and I need to check that this matches the rows of `kAsciiText`, which it probably does. The third marks TAB, LF and CR, which are taken out of the second. A block with no high byte adds 16 to `valid` and 16 minus the bad count to `text`. A block with a high byte counts only the prefix before it, found with ctz, and then hands the high byte to the existing single-step logic. That logic may consume a sequence that runs past the block boundary, which is fine because the next iteration starts at the new `i`.

The signed compare against 0x20 also flags every byte of 0x80 or above as "control". That is harmless only because I mask the bad bits down to the prefix before the first high byte. To avoid duplicating it, I factor the per-byte logic into a `step` lambda that both paths and the tail loop share. I also keep the current 8-byte loop as the non-SSE2 fallback rather than dropping it. For the bit count I use a small SWAR popcount on 16 bits, not a builtin that might compile to a POPCNT instruction SSE2 does not guarantee. I skip it entirely when the mask is zero.

The edge cases are these:
- Fewer than 16 bytes remaining falls through to the byte-wise tail.
- A high byte at position 0 gives k equal to 0 and an empty prefix mask, since (1u << 0) - 1 is 0.
- The lead of a sequence truncated at the end of the body still goes through `utf8_sequence_length` unchanged.
- An empty body still reaches the final division as before, so I am not touching that.

Tests should place control bytes, DEL, stray high bytes, malformed leads and valid characters inside 16-byte blocks, repeated so the body is long. Each case needs two thresholds that straddle the worked-out ratio, so that a miscount of one byte per block flips the result. The cases should include:
- controls before a stray 0xFF;
- a bad two-byte lead after controls;
- a run of high bytes after controls;
- a valid two-byte character among controls followed by continuation bytes.